Currency cells whose own currency differs from the one in their data style's symbol come out with the wrong text. The office shows the amount followed by the cell's ISO code in such cases. We need to match that, so shown values agree with the office for mixed-currency sheets.

Today the locale data in this file answers questions by language and country through localeData, but nothing maps a country to its ISO currency code. A data style's currency symbol part carries only a country, while a currency cell carries an ISO code such as "EUR" in its currency attribute. To tell whether the cell's currency matches the symbol's currency, the renderer needs the symbol's code. So I add a small lookup, currencyCode, from country to ISO code. It is a constexpr table scanned linearly and returns an empty view for unknown countries. Callers must treat an empty result as "cannot compare" and fall back to the normal rendering. They must not treat it as a mismatch.

The table covers only common countries, including the euro members listed. Extending it is cheap. Around this, the flat reader now keeps the cell's currency attribute, and renderValue takes it as an optional argument. A test should pin down that a USD cell under a DE-symbol style renders as a grouped two-decimal amount followed by " USD". It should also pin down that a matching code, an unknown country, or an empty symbol text keeps the ordinary output.